The program's command line can only start a TCP session. It accepts HOST[:PORT] or --listen [ADDRESS:]PORT, and anything that looks like a URL is refused. Users who want to poke at a UDP service, or wait for datagrams on a UDP port, cannot say so when starting the program. They should be able to write "udp://" before the destination or the --listen value. The prefix should be matched in any ASCII case. Combinations that make no sense for UDP should be refused with a clear reason: --tls, a real proxy, and the TLS details.

Right now StartDestination carries only a host and an optional port. ParseStartDestination refuses any text containing "://" with "give HOST:PORT rather than a URL". The --listen handler reads [ADDRESS:]PORT straight off its value. The natural spelling is a scheme prefix, "udp://", and it should work in both places. So I'll add a udp flag to StartDestination and a listenUdp flag to CommandLine. A small helper will strip the prefix case-insensitively before the existing parsing runs, and the rest of the host, bracket and port rules stay as they are. A separate --udp option would also work. But the prefix keeps the transport next to the address it describes, and the URL refusal can then point users toward that form. After stripping, any remaining "://" (as in "udp://tcp://h:1") must still be refused. The error should quote the whole original text and mention the udp:// form. The header comment on ParseStartDestination needs to describe the new form.

In ParseCommandLine I then reject UDP combined with --tls, with a proxy other than "none", or with --cert/--key/--sni/--alpn, each with its own reason. Tests should pin down the new forms: "UDP://[::1]:7", udp without a port, "udp://" with no host, and "--listen=udp://0" with a port error. They should also cover each refused combination, that --proxy=none still runs, and the usage line, which now reads "[[udp://]HOST[:PORT]]". The fuzz check should also assert that an accepted UDP line carries neither TLS nor a proxy.